When the program is killed while it is making a book backup, the half-made backup folder stays on disk. It is only cleared the next time a backup is written for that same book. Each such folder holds a whole copy of a book, so a book that is never backed up again keeps that dead copy for good. On every start, the program should clear interrupted backups for all books, the same way it already clears other temporaries a kill leaves behind.

Today BookBackups::write makes sure the book's backup root exists. It then lists the folders there whose names begin with TemporaryPrefix, including hidden ones, and removes each recursively before starting the new backup. That cleanup only happens when a new backup of the same book is written. At start-up, removeLeftoverTemporaries clears temporary files in the application folder and its direct subfolders. It never reaches down into the per-book backup folders, and it only deals with files, not whole folders. So a half-made copy sits there until that particular book is backed up again, possibly never.

I'll move the removal loop into a helper in the anonymous namespace that takes one book's backup root. write keeps calling it, so its behaviour is unchanged. A new static BookBackups::removeInterrupted(appFolder) walks every book folder under FolderName and runs the helper on each. Making it static lets start-up call it with only the application folder and no BookBackups instance. removeLeftoverTemporaries then calls it after the file sweep, and its comment needs updating to mention interrupted backups. If the backups folder is missing, entryList probably just returns nothing, so no special case is needed. A test should plant a folder named with the temporary prefix under one book's backups, run the start-up sweep, and check that the folder is gone while finished backups remain.